The step field is supposed to accept either a dot or a comma as the decimal separator and always write the saved track using the user's decimal comma. Today this is covered by two nearly identical tests under a French locale, and the dot case uses only a two-frame video, so it never shows how the step adds up over a third frame. I want one test that saves the same three-frame video twice, once with a comma step and once with a dot step, and checks both files side by side. Both saves must complete without any messages.

At present there are two tests that each switch the default locale to French, open a black video, type a value into the `Text1` line edit, queue a file path on the dialog, trigger "es", put the locale back and compare the file. The comma case types "33,5" on three frames and expects 0, 33,5, 67 and 100,5. The dot case types "33.3" but opens only two frames, so it checks just 0, 33,3 and 66,6. That leaves the third accumulated time untested for dot input. Splitting the feature across two tests also repeats the locale setup and the save sequence for no gain.

I plan to fold both into a single test that opens one three-frame video and saves it twice inside the same French-locale window. A small lambda will set the step text, push a fresh path for the file name it is given, trigger the save and return the file's contents. I will call it once with "33,5" and once with "33.3", restore the previous locale, and only then check both strings and that `messages` is still empty. Keeping the locale switch around both saves means the two inputs are handled under the same conditions. Running both saves on the same form also shows that a second save behaves like the first, with one queued dialog answer per save.

The expectation that needs the most care is the dot case on the third frame. Three steps of 33.3 must be written as "99,9" and not as a long binary-rounding tail. The whole-number case also matters: 67 must appear as "67" with no trailing comma or zero. The header line " 3 " must be the same in both files because they come from the same video. If the test fails on the dot file, the cause is probably how the saved value is formatted, not how the step is parsed.